The receiver's audio plays no part in the main window's scan. "Stop on signal" only works for receivers that report a signal level, and for any other receiver its checkbox stays greyed out. When an audio input is set up, the scan should be able to hold on a frequency where the audio shows a signal and behave as "Pause" does. It should go on by itself once the signal is gone. Recordings should carry the frequency, station, mode and receiver they came from. Changes made in the options dialog should take effect on the audio side at once, without a restart.

Today refreshReceiverControls enables m_CHK_SIGNAL_STOP only when receiver().reportsLevel() is true. signalStopHolds returns true straight away when the receiver reports no level or the box is unchecked. Otherwise it builds tuning::SignalStopSettings from the dialog texts and asks the receiver. So a receiver without a level reading cannot take part at all, even though an AudioMonitor already exists that measures the input level in dBFS and can record. The window never creates one, and nothing tells it about scans, retunes or option changes.

I want the audio logic kept out of MAREND_FRM, so I will put it in one AudioHooks object built in createControls. It gets the status bar, the dialogs and the INI file, plus a lambda that builds an audio::RecordingSubject on demand from m_UpDown1's value divided by 100, the on-air station, the receiver's last mode and the receiver name. The lambda runs when it is needed, so a recording started after a retune gets the current frequency, not the one from construction time. For the same reason AudioMonitor will take a function that returns the INI path instead of a copied string. Settings such as maxMinutes are then read from whatever path holds when they are asked for. Writing the hold logic inline in signalStopHolds, beside the receiver-level path, would be the obvious alternative, but the window is already crowded.

The window only has to report events. beginScan calls scanStarted with reportsLevel(), so the hooks know whether the receiver could decide on its own. endScan calls scanEnded. UpDown1_Change calls retuned, probably so an open recording or level reading is not carried across frequencies. The options dialog's accept callback calls reload before COM_INIT. In signalStopHolds, when decidesSignalStop() is true and the box is checked, the audio path takes over through holdOnSignal, which gets m_scanning and m_SCAN_SUSPEND. In every other case the existing receiver-level path runs unchanged. The checkbox becomes usable when either the receiver reports a level or the monitor is enabled, while m_SCAN_SIGNAL_LEVEL still depends only on the receiver.

There are some edge cases. refreshReceiverControls guards against a null m_audio, since it may run before createControls has built the object. I still need to check that none of the other call sites can run that early. For the hold itself, tuning::holdWhileSignal treats resumeSeconds of 0 as "only Continue ends the hold" and asks the probe ten times a second. It returns false if the scan was stopped during the hold, so the caller must stop stepping. The hold shows up as the pause button's "Continue" state, so a manual Continue and an automatic resume behave the same way.

Tests should drive holdWhileSignal with a fake probe and fake ScanHoldControls. They should check that it holds while a signal is present and resumes only after the signal has been gone for resumeSeconds. With 0 it should wait until setHeld(false) comes from outside. It should return false when scanning() turns false, and onHold and onMoveOn should each fire once per hold. A separate test should confirm that AudioMonitor picks up a changed INI path on its next read.